When we write integer PCM output, samples come out biased by half a quantization step toward negative, because the library truncates instead of rounding. Samples should be rounded to the nearest step and clipped at full scale, never wrapped. This keeps output accurate and unbiased.

Today AudioWriter::write hands the caller's doubles straight to sf_writef_double, and clipping is enabled with SFC_SET_CLIPPING. With clipping on, libsndfile scales by 2^(n-1) in both directions, but when it shortens a sample it truncates toward minus infinity. That adds a systematic bias of half a step to every PCM sample. I could switch off clipping, but then libsndfile scales by 2^(n-1) - 1 on the way out, and the truncation is still there. So I keep clipping on and do the quantization myself. In the constructor I record the scale for the output subformat: 128 for S8/U8, 32768 for 16-bit, 8388608 for 24-bit, 2147483648 for 32-bit, and 0 for float formats. In write, I round each value with nearbyint, clamp it to [-scale, scale-1], and divide back. The library then receives values that lie exactly on its grid.

The rounding needs a scratch buffer, and I keep it as a member so its allocation is reused across calls. The buffer size is frames * channelCount. Float output is left untouched. The header comment on write needs to say that samples are rounded. A test should write values just below and above half a step and check that they round to nearest. It should check that +1.0 and larger clip to the maximum code and that very negative values clip to the minimum. It should also check that values already on the grid survive unchanged, with 8-bit among the formats tested.